When Tandelix is running and someone saves a backup set with the console tool (`tdcond backup`), the set vanishes from tessary.ini's list as soon as Tandelix writes its own list, for example when it closes. The reverse can happen too. The console tool also writes back the program's own settings, such as the last user ID, from its stale copy. Today the help text just tells people to close Tandelix first. Both programs should keep each other's backup sets whatever order they write in, and the console tool should leave the program's settings alone.

Today `WriteSettingsFile` copies the ini to a temporary file and writes `SkinType`, `UserID`, `Count` and every `OVSet`/`OVDesc` key from the list it holds in memory. It then moves the copy over the original. Whoever writes last wins. Tandelix reads the list at start and writes it back later, so a set that `tdcond backup` listed in the meantime is dropped. The console tool calls the same function with its own `s.settings`, so it also rewrites `UserID` and `SkinType` with whatever it read.

I don't want to refuse to write when the file changed, and I don't want to keep warning people to close Tandelix. Instead I'll make each write a union. Under a lock on the file, I re-read the list that is there now and append any set whose file name is not already in memory. Then I write the result. A union is enough because neither program removes sets, so nothing a user wants gone comes back. The merge has to respect `kMaxBackupSets`. It compares names with `strncmp` bounded by the size of `szFileName`, and copies each entry so the caller's list owns it. Sets from the file are appended after the caller's own, which fixes the order a reader sees. The console tool gets a separate entry point that writes only the list, and `Backup` in the tool uses it. The help text changes to say a running Tandelix keeps the set. Set names may now sit in a subfolder, like `sets\b.bak`, and the merge has to carry those through unchanged.

The existing test that blocks the copy with a directory assumed `Count` stays "1". After the merge, a set that was in the file but not in memory (`OVSet2` = old.bak) stays listed. So the test should check that, record `Count` before the failing write, and compare against that value.

The new test should start from a file with one set and `UserID=5`. Both sides read it, the tool adds `sets\b.bak`, and the program adds `c.bak` with user 7. They then write in turn: tool, program, tool. After each write it should check the exact order of names in the file. It should also check that `UserID` changes only when the program writes, and that the program's description survives as `OVDesc3` after the tool's final write.